The command-line report and the report built in the browser page read tagsheets in two different ways. The command line hands the report whole lines from its own line reader. The page cuts its slices into lines with a separate splitter before handing them on. A tagsheet should give the same runs, detections and skipped-line messages whichever way it is read, and keeping two line-cutting paths in step is fragile. The command line should pass a tagsheet's bytes on as they come. Its progress line should appear only on a terminal and stay quiet for short runs.

Today `run` finds the tagsheets, totals their sizes, and for each file calls `read_tagsheet`. That helper opens a `LineReader` and passes each `Line` to `ReportBuilder::line`, updating a `Progress` from the shared progress header with the bytes of earlier files plus `reader.bytes_read()`. Separately, `skipped_folders` is called on the builder right after it is made, before any file is read. The page side has its own `LineSplitter` next to its `ReportBuilder`, along with a `file_failed` flag. So "what is a line" is decided in two places.

The cleaner cut is to let the report own line splitting: a `Report` that takes arbitrary pieces through `feed` and carries any unfinished line over to the next piece. Then the command line only needs a plain file reader, `read_file(path, callback)`, that hands over the file's bytes in pieces and throws `std::system_error` when the file cannot be opened or read. The page can hand over its slices the same way. I could instead keep `LineReader` and teach the page to produce `Line`s the same way, but that keeps two splitters that must agree. Pushing raw bytes through one entry point removes the question.

A few boundaries need care. A piece may end mid-line, or even between a carriage return and its newline. That is now the report's job, and `begin_file`/`end_file` must still mark where one tagsheet ends, so a last line without a newline is not glued onto the next file. `end_file` probably has to flush that trailing partial line. When `read_file` throws partway through, `file_failed` is called with the message and `end_file` still runs, as now. Progress now counts `bytes_read` from the pieces themselves rather than adding `file.size` after each file. If a file grew after it was listed, the percentage can pass 100. That is cosmetic, so I accept it. When `total_bytes` is zero the display shows 100.

For progress I inline a small `Progress` here, since only the command line draws one. It does nothing unless `isatty(STDERR_FILENO)` is true. It waits 500 ms before the first draw, so quick runs print nothing, and then redraws at most every 250 ms. Each draw rewrites the line with `\r` and clears the rest with `\033[K`. `done` wipes the line only if something was drawn, so the skipped-line messages that follow start on a clean line. The count shown is `report.detections()`, labelled as rows.

Other changes follow. `Report` replaces `ReportBuilder` in the page's code too, and the page's splitter and its own failure flag go away. Unreadable folders move from a separate `skipped_folders` call to an argument of `finish`, next to the folder name, so the report gets them when it writes its summary. The `line_reader`, `output_file` and `progress` includes go from this file. `OutputFile` must now come through `files.h` or `report.h`, which still needs a check. Fields parsing is also being simplified, but that does not touch this loop.

Tests should pin down `read_file`. For buffer sizes of 1, 7 and 4096, every piece must be no larger than the buffer, and the pieces joined must equal the file exactly, including blank lines and a final line with no newline. A missing path and a folder must both throw `std::system_error`. On the report side, it is worth checking that feeding the same tagsheet in different piece sizes gives identical output.